Static text labels and check boxes in converted dialogs are transparent, so whatever lies beneath them, such as the host's background or other drawing, shows through. In the native dialogs these controls paint their own background. The Qt versions should look the same, with each control filling its own area.

MakeStatic builds a word-wrapped QLabel, picking its alignment from flags such as SS_CENTERIMAGE. MakeButton creates a QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX and a QPushButton for the other types. By default a Qt widget does not fill its own background, so these labels and check boxes draw only their text and indicator over the parent. That is why they look transparent. The system's static and check box controls erase their own rectangle before painting. The closest Qt equivalent is setAutoFillBackground(true) on each widget, which fills with the palette's window role.

I would rather set this per control than set it on the host or change the palette globally. Only statics and check boxes behave this way natively, so push buttons keep their current painting. I still need to check that the palette the host hands down gives the intended dialog colour. A test should confirm that a label or check box placed over a differently painted area shows the window colour and not the area beneath it.